The device manager's locking is hard to reason about. One general mutex and the pause mutex each guard several unrelated things: the command slot, the firmware transfer's stage, the session swap and the pause's wake. Nothing records which lock guards which member or in what order locks may nest. Each piece of shared state should have its own clearly documented guard, with a stated nesting order, so that unrelated paths stop sharing a lock. Separately, dotted IPv4 text is produced by several near-identical helpers. It should come from one shared formatter that works directly from the address octets.

Today `mutex` covers the command slot: `command`, its parameters, `deferred`, the thread's start and `keepAlive`. `pauseMutex` is overloaded. `unblockCommand()` takes it to set `aborting` and wake the pause, and then shuts the response channel of the current session while still holding it. `swapSession()` takes the same lock so that this shutdown cannot land on a session being destroyed. The header comment also says `fwStage` lives under `pauseMutex`. That lock therefore couples three concerns: the pause's wake, the session's lifetime and the firmware transfer's stage. A generic name like `mutex` also says nothing about what it protects.

I plan to rename `mutex` to `commandMutex` and document its scope next to it. `pauseMutex` will guard only the wake: `aborting` is set, and the pause reads it, under that lock. A new `sessionSwapMutex` takes over the swap-versus-shutdown role. `unblockCommand()` will set `aborting` and wake in a scoped block under `pauseMutex`, release it, and only then take `sessionSwapMutex` for the channel shutdown. The two never nest, so `pauseMutex` stays a leaf.

`fwStage` gets its own `fwMutex`, and `fwImage` moves beside it because the command takes the image over under the same guard. `deferredRecord` gets `deferredRecordMutex`, since the slot writes it and the command consumes it. `coupling` gets `couplingMutex`: the GUI thread releases the semaphores while the command frees them, and a release must never land on freed semaphores.

I prefer one lock per concern over folding everything back into a single lock. The pause's wait condition needs its own mutex anyway. Sharing that mutex with the session swap means a long swap can hold up a wake, and it makes nesting easy to get wrong. I will write the ordering rule into the members' comment: commandMutex, then sessionSwapMutex, then factsMutex. Under commandMutex any one other lock may be taken, and every other lock is a leaf. `swapSession()` probably clears the session's facts, which would explain why sessionSwapMutex comes before factsMutex. I still need to confirm that in its body.

What else has to change: every use of `mutex` in the command queueing, `startDeferred()`, `keepAliveTick()` and `stopPing()` becomes `commandMutex`. The bodies that touch `fwStage`, `fwImage`, `deferredRecord` and `coupling` still need a look, so that each now takes its new lock and none takes a lock out of the stated order. Places that took `pauseMutex` for `fwStage` must switch to `fwMutex`. The comments on `startDeferredLocked()` and `swapSession()` should name the locks precisely.

The IP formatting is the second thread. `DeviceManager::ipBytesToString` and `NetcomClient::ipToString` plus its `word()` helper both end at `bytesToText`. The client version packs the octets into a `uint32_t` with memcpy, and the shared `ipv4ToText` copies them back out. That round trip only works because both copies preserve memory order, which invites byte-order mistakes. I will change `ipv4ToText` to take `const uint8_t (&)[4]` and return `QString`, then drop both wrappers and `word()`. The array reference keeps callers from passing a wrong-length pointer. The address utility test must build an octet array and compare against a QString.

For tests, the octet-to-text cases should pin down that the first octet comes first. On the locking side, a test should run `unblockCommand()` while a session swap happens and check for neither deadlock nor use of a destroyed session. It should also check that a command blocked in `pause()` still wakes promptly.